The 16-bit checked-integer test checks overflow for out-of-range values with a hand-written try/catch block that is longer than the check it makes. I want it to state the expected overflow error in one readable line that still names the failing value.

Right now, for each case that does not fit, the loop in SixteenBitValuesThatDoNotFitRaiseOverflow calls runtime::CheckedInt16 inside a try block. If no error is raised, it calls ADD_FAILURE with the value. If a runtime::Error is caught, it expects Number() to be runtime::Overflow and Description() to be "Overflow". This pattern is clumsy and would be repeated in other error tests. I'll use a shared test-support helper instead, pulled in from tests/support/RaisedError.h. It runs a lambda and gives back the error number it raised, so the whole check fits in one EXPECT_EQ, with c.Value streamed into the message.

Some edge cases need care. The helper must return something other than runtime::Overflow when nothing is raised, so a value that is wrongly accepted still fails the test. I still need to check how it handles that case and how it handles other exception types. The new form no longer checks the description text. I think that is acceptable if the description comes from the number, but I still need to check whether anything else covers the "Overflow" text. The fitting cases and the AddInt16 checks stay as they are.